While the device info screen is open, every measurement answer reloads its table. Each reload hides and reshows every row, lays them out again, and resets their style sheet, fonts and selection. So every row repaints on each answer even when none of the shown values has changed. The wanted behaviour is that answers which change nothing cause no repaint of the screen's rows or other widgets, apart from the history chart, whose time axis moves with each point. They should also not write the stored measurements again. A value that does change must still show up, and only its row should be redrawn.

Today TableView::reloadData hides every cell, returns it to its reuse pool, re-parents each dequeued cell to content_ and always calls layoutRows. InfoViewController::cellForRowAtIndexPath sets the contentView style sheet and both label fonts on every call. TableViewCell::setSelected updates the cell even when the selection state is the same. Each of these invalidates or repaints a row. Together they mean one measurement answer redraws the whole list. The screen reloads on each answer, so this happens constantly while it is open.

I don't want the info controller diffing its data and skipping reloadData, because that leaves the table fragile for other data sources. Instead I'll make the table and the cells idempotent. The reload keeps the old rows shown instead of hiding them and re-parents a cell only if its parent differs. It compares the new rows with the old ones: same count, same cell in each slot, same rounded spaceAbove, and same rounded spaceBelow_. If all of these match, layoutRows is skipped. setSelected returns early when nothing changes. The data source sets the style sheet and fonts only when they differ, and leaves the label texts to setText, which probably does nothing for an equal string. The edge case is a reload where rows appear, vanish or move. Then samePlaces is false and layoutRows runs as before. Cells left in the pools are still deleted.

The test opens the info screen and waits until at least two answers are stored and shown. It saves the stored file's bytes and installs a paint filter on the controller and every child, and the filter ignores paints of the chart and its descendants. After two more answers, nothing may have painted and the file must be unchanged. The storage side probably needs its own check so that it skips identical writes, and that still needs a look. Finally, setting the Power register to 0 must show "关机状态" in row 6's detail label, repaint that label, and store state 0.